The installer wizard dialog currently owns its step-flow initialisation directly. The flow logic should be a separate piece that can be driven and tested without the dialog. Callers such as the face-saving tool and the wizard tests need to keep working after the split. The run-environment header should also live with the script code instead of the app code.

Right now the face-saving helper builds a CLumoInstallerDlg, calls initialise() on it, moves it to the requested face with reach(), and only then calls show() before saving. The wizard test fixture does the same thing: initialise(), then show() unless the run is silent. The dialog handles both the flow state and the window. I am moving the flow behind a flow() accessor, so initialisation becomes wizard.flow().initialise(). The window side becomes open(). In the face helper I call open() right after initialising and before reach(), not after it. That way the dialog is visible while reach() drives it. I still need to check whether reach() or the saved image depends on the dialog already being shown. I considered keeping initialise() on the dialog as a forwarding wrapper, but that would blur the separation I want, so I am updating the callers instead.

The run-environment header moves from app/ to script/, so every include of it has to change. That covers this file and the test fixture, and probably more files that I still need to search for. A test should confirm that each face still renders and saves correctly, and that the worker joins through lumo::waitForWorkers with timings.workerExitWait still complete before the next face rewrites the script. The fixture's silent path should still initialise the flow without opening the window.